The importer still draws several small SVG files differently from how rsvg draws them. Hebrew or Arabic text is anchored at its right end because of its script or language, not because of `direction="rtl"`. Mixed-direction runs and a `tspan` transform need checking. So do `baseline-shift="baseline"` inside a shifted span, small capitals, and `em`/`ex` positions measured in the text's own font. A `textPath` with no or a broken link should draw nothing. A grey `lighting-color` in linearRGB comes out too dark. Each case should match rsvg, and the render comparison should cover all of them.

The render comparison test holds a table of small SVG snippets from other programs. Each entry has a name, the markup after the opening `svg` tag's name (its attributes included), and a list of colours. The list is probably the colours the comparison looks at separately. The table already covers filters and shapes. The text cases I am fixing and the lighting colour have no entry yet, so nothing would stop them drifting back from rsvg's output.

There are several causes. The text layout treats a run as right-to-left when its language is Hebrew and moves the whole chunk left of x. rsvg moves it only for `direction="rtl"`. The walk test's anchoring cases should therefore expect a share of 1.0 for `direction="rtl"` and 0.0 for `xml:lang="he"`. Lengths in `x`, `y`, `dx` and `dy` are resolved while the attributes are read, before the element's own font is known. So `1em` and `1ex` use the parent's font. I want to keep the written strings and resolve them once the font is set. An `ex` should be the x-height of the named family, measured through a helper like `svgXHeight`, which falls back to half the size when the font is missing. That also lets a group's `ex` reach a shape, and the geometry test pins it near 0.547 em for DejaVu Sans. For lighting, the filter code converts `lighting-color` into the step's colour space first. rsvg uses the colour as written, so a grey light in linearRGB looks far brighter there. I am dropping the `colorIn` call for lighting only, rather than for every colour, because flood and the other colour steps still match rsvg.

For `textPath`, a missing or dangling href must not fall back to drawing the text straight. The comment in `spanWithText` about the textPath reference no longer holds and should only mention tref. Where the textPath href is handled now still needs a look.

The edge cases I am covering are these. An rtl run with words of both directions keeps the text direction's word order. A `transform` on a `tspan` is ignored, as rsvg does. `baseline-shift="baseline"` inside a shifted span keeps the outer shift rather than resetting it. Small capitals are as tall as the lowercase letters. The `textPath` case covers a missing href as well as `#nothing`, and a nested `tspan` inside the path.

For the tests, each new text entry is drawn with DejaVu Sans and compared with rsvg. Text entries with distinct fills list their colours so each span's ink is probably checked on its own. A separate layout test pins where glyphs land on a half-circle path for start offsets in user units and percent and for the three anchors. Glyphs whose middle falls before the start must leave no ink.